When a Smart Inbox category section has few or no unread threads, filling it or finding it empty means looking up the representative message of every unread Inbox thread. For large inboxes this is slow. The section should fill at a fraction of the current cost, with identical results.

Today the short-section path starts from the distinct unread Inbox threads. For each one it joins back to find the thread's representative, then reads that message's category from the table row. That is a separate lookup per unread thread. My plan is one ordered pass over the Inbox threads through messages_smart_representative, keeping each thread's newest copy. The unread and flagged thread sets are held in memory. For that pass to avoid touching the table, the index has to carry category, so I append it as the last key column. Adding it at the end keeps the existing ordering prefix of account_id, mailbox, thread_id, received_at DESC, id DESC.

Other things have to follow. The migration must add the category column before kThreadingIndexes is created, or index creation fails on older databases. update_index_forms must also treat kThreadingIndexes[1] as reshaped, so an existing index in the old form gets replaced. Tests should cover three things. The expected index columns include category. An upgrade from the old index form rebuilds it. Every read answers the same way before and after.